The sources follow no single layout. Some functions put the opening brace on its own line, long calls wrap in different ways, short loop bodies and case labels are sometimes kept on one line, and include lists are ordered inconsistently. Every edit risks mixing in noise that has nothing to do with the fix being made, which makes reviews harder. I want the whole code base in one consistent style that the project's formatter produces and keeps. The change must be purely cosmetic: the behaviour of the display panel, keypad and list panel stays exactly the same.

In this file the helper `visning`, the `TDisplayPanel` constructor, `setSide`, `setVinkelKnapperSynlige` and `opdater` all open their body with a brace on its own line. The neighbouring files do the same, and the `vedGraensen` template puts `template <typename F>` on a separate line. Wrapping is uneven too. The `connect` for `m_decimaler` spreads a one-statement lambda over three lines. The `vinkel` computation in `opdater` is a single line that is longer than its neighbours. Elsewhere, constructor parameter lists break earlier than they need to. This is style drift, not a bug, so the fix is to run every file through one formatter configuration rather than edit files by hand.

Hand-tidying only this file would let it drift again. So the target is what the formatter outputs. In this file that means braces attached to the function signature. The decimal `connect` fits the lambda on one continuation line after the receiver. The `vinkel` ternary moves onto its own indented line after the `=`. In the other files the same configuration puts short loop bodies and `default:` bodies on their own lines, joins the template header with its declaration, and re-wraps the nested ternary passed to `navngiv`. It also sorts includes, so `common/visning.h` comes after `common/reopenmenu.h`, and `<QString>` sorts between `<functional>` and `<utility>` instead of sitting apart.

The main edge to watch is that nothing changes meaning. Lambda captures stay the same: `[this]` outside, `[&]` inside. The ternary still clamps `GradIndex()` into the range 0 to 2, falling back to 2. The default branch still `continue`s. Reordering includes can in principle matter if a header depends on another being included first. That probably does not apply to `visning.h` or `reopenmenu.h`, but a full build will tell me. The checked object names and tooltip strings must stay byte-for-byte the same, since other code probably looks widgets up by name.

Because this touches many files, every other source should go through the same pass so the rule holds everywhere. Verification is a clean build and the existing tests passing unchanged. Running the formatter again over the tree should then report no further edits, and a formatting check in the build or CI would keep that true.